The dialog test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code, the parameter tables passed to INSTANTIATE_TEST_SUITE_P hang at an odd indent and close at column zero, and some one-line if/else statements and multi-statement lambdas are packed together. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. The test files should match the formatter's output exactly, with no change to what any test does or how its cases are named.

The device-list tests' layout has drifted from the formatter's style. Trailing comments such as the one after `bank.Attach({}, 0x046D, 0xC31C)` and the field comments in `KeepCase`, `CloseUpCase` and `UnreadableCase` use three spaces where the formatter uses two. The case tables for `SelectionKeptTest`, `WhileDownTest`, `CloseUpTest` and `UnreadablePathTest` put their entries at a fixed six-space indent that does not follow the call's nesting, and they close with `}));` (`})));` for `WhileDownTest`) at the left margin. The case-flipping loop in the other-case selection test puts each if/else body on the same line as its condition. The "two earlier switches unplugged" lambda has two statements on one line.

None of this is a bug in the tests. The trouble is that whoever next runs the formatter on these files gets a large diff mixed in with their real change, and a formatting check fails on them. The hotplug, failed-open and random-sequence test files have the same habits, so the same pass probably needs to go over them too, so that the whole test directory is consistent at once.

I mean to run the project's formatter over the files instead of fixing the spacing by hand. Editing by hand would only make the files look close to the formatter's output, and any small mismatch would come back on the next run. I could wrap the tables in format-off markers to keep their compact layout, but that keeps the same drift and adds clutter. The tables read well in the formatter's layout anyway: because each braced list ends with a trailing comma, the formatter keeps one case per line. That is also why the `UnreadableCase` values, now crammed onto one line, come out one per line, which makes each case easier to scan and to diff.

A few points need a check after the pass. The string literals with escapes, such as `"/dev/hid-\xc3\xa4"` and the Windows-style paths with backslashes, must come out unchanged. Only whitespace around them may move, never a split inside the literal. Once the three-space gap is gone, the aligned field comments in `CloseUpCase` have to be realigned as a block, so that `closedOn`, `expectedItems` and `expectedSelected` line up. The if/else in the case-flipping loop becomes four lines without braces. That keeps the same pairing of each `else` with its `if`, so the letter-case swap behaves as before. The `WhileDownTest` entry for "keyboard plugged in" is probably too long for the column limit inside `::testing::Combine`, so the formatter breaks it after the name. That is fine as long as the lambda body stays intact.

Nothing outside formatting should change. The instance prefixes `Rebuilds`, `Events`, `Ways` and `Paths`, the `PrintTo` overloads and the order of every case stay as they are. So the generated test names, and any filters that depend on them, keep working.

No new test is needed for this. What I need to confirm is that the suites still compile and report the same set of test names and outcomes as before. A second run of the formatter should then leave the files untouched, which shows that the layout has settled and later edits will not drag formatting noise along with them.